Three board-highlight handlers each repeat the same loop to relay an action to every group member: MouseEnter, MouseLeave and KeepPopup all take the group list, skip members that have vanished, and call the action on each of the rest. The repetition invites drift. A future handler could call a member without the null check, or keep the list alive longer than it needs to. Relaying to the group should be written once, with the same behaviour as now: take the snapshot first, skip members that are gone, and do nothing when the parent is not a board image.

Right now groupMembers() walks the parent widget's children. It keeps those that inGroupWith() accepts and returns them as QPointers. It returns an empty list unless the parent is exactly a TBoardImage. The list is taken before any member is called, because a member's popup can raise highlights and so reorder the parent's children. The QPointers matter for the same reason: a member can go away while the others are being handled. Each of the three callers then repeats the guard "if (member)" before dispatching. The logic is correct, but the guard lives in three places and each handler has to remember it.

I'll replace groupMembers() with forEachMember(), which takes a std::function over a TBoardHighlight reference. It builds the snapshot exactly as before, then calls the action only for live members. The callers shrink to a single lambda each. I could instead keep groupMembers() and add a wrapper, but nothing else needs the raw list. Handing out a list of guarded pointers also invites someone to skip the guard. Passing a reference means the action never sees a null. The early return for a non-TBoardImage parent becomes a plain return with no action calls, which matches the old empty list.

Behaviour should not change. MouseEnter and MouseLeave still return early when they are relayed FromGroup, before they reach any member. KeepPopup still calls KeepOwnPopup on every member, which probably includes itself, since inGroupWith decides that. The header declaration has to change, and I should check that nothing else calls groupMembers(). For tests, the existing group hover and pin tests cover this, and they only need to be reliable. Waiting until every highlight reports Initialised(), rather than using a fixed delay, makes setup deterministic before those group interactions are checked.